DeleteAllTag loses text when a stray '>' appears outside a tag. For example, "x<b>y>z" becomes "xz" and "<P>x > y</P>" loses content. A bare '>' in body text should be kept as ordinary text so that tag stripping keeps everything between tags.

Right now DeleteAllTag treats a '>' that has no matching '<' as the end of a tag. Everything before it since the last tag is thrown away, so "x<b>y>z" gives "xz" and "x<b>y>z<i>w" gives "xzw". The existing test cases encode this behaviour, with comments that call it intended. It is wrong for real HTML-ish input like "x > y", where the '>' is plain body text. The fix I want is that a '>' only closes a tag when a '<' opened one. Outside a tag it is copied through like any other character. That means tracking whether we are inside a tag, rather than pairing each '>' with the text before it.

The tests should pin down that "<P>x > y</P>" gives "x > y", that "x<b>y>z" gives "xy>z", and that "x<b>y>z<i>w" gives "xy>zw". The existing cases must still hold. Input without '<' or without '>' comes back unchanged. An unclosed '<' after a tag stays in the output once, as in "x<b>y<c" giving "xy<c". The multibyte case must keep only the text between tags. I'll check that the new logic writes no character twice when a stray '>' is followed by another tag.